The fast path for opaque, unkeyed, plain triangles draws every row's run through an out-of-line loop. Each call re-checks its pointers and count and re-reads the per-triangle constants, even though the triangle setup has already fixed them. The row walk also tests the clip on every row. That cost falls on every row of the most common triangles. The wanted result is that each row's run is drawn in place inside the triangle's own row loop, with the same pixels as now, whether patching is on or off and whether pairs are selected or not.

Today `tri_fill_fast` runs `span_patch` once per triangle unless `engine_nojit()` is set. It then walks rows up to `g->row_end`. For each row it asks `tri_walk_row_of` whether the row survives the clip, and it calls one of four exported loops: `span_tex_z_a` or `span_tex_z_b` with the patched constants, or `span_tex_c` or `span_tex_d` with every constant passed in. Each of those is a real call. Each one opens with a test of `dst`, `count <= 0` and `texels`, and `c` and `d` test `shade` too. The `a`/`b` pair copies `fast_consts` into a local on every call, so every row pays for a call, a guard and a struct copy, and none of that changes within the triangle.

The fix I want is to make the four loops `static inline` in this file and let the compiler fold them into the row loop. I considered keeping them exported and only marking them inline in the header. But the whole point is that nothing outside this file should be calling them, and `span_patch` is only meaningful right before these loops, so it becomes `static` as well. The patched constants move out of the loops. `tri_fill_fast` copies `fast_consts` into a local `k` once, after patching, and hands it to `a` and `b` by reference. A local copy also matters because the loops store through `uint8_t*`, which may alias the global. Reading the global inside the loop could force reloads after every store.

Dropping the guards moves a duty to the caller. Every loop now assumes `count >= 1` and valid `dst`, `texels` and `shade`, and I'll say so in a comment above the loops. I still need to look at the top of `tri_fill_fast` to confirm it rejects a null `dest` or `texels` before the walk. `shade` comes from the palette's shade tables, so it should never be null. `n = row.x_end - row.x_start + 1` has to be at least 1 whenever the row is accepted, which has to hold for whatever the walk reports as a drawable span.

The row walk changes alongside. The row range gets clipped once up front with `tri_walk_clip_of`, which gives the loop its end instead of `g->row_end`. The per-row test becomes `tri_walk_span_of`, which probably only trims the row's horizontal extent now. The walk header is meant to be drawn into its caller's row loop, so this keeps the fast path's rows identical to the span driver's. Since the span fillers are being reworked into per-set drivers that walk and draw in place, the two paths should use the walk the same way.

Beyond this file, the header that declares these loops and `span_patch` stops being included here. Its declarations of the loops and of `span_patch` have to go, and any caller of them, probably tests or benchmarks, needs a look. `tri_fill_fast` itself must stay declared somewhere this file and its callers can see.

A test should render a spread of triangles through all four combinations of nojit and pairs, and check that the outputs match each other and match what the current code gives. The spread should include one-pixel rows, odd and even run lengths so the pair and four-pixel tails are exercised, triangles cut by the top, bottom and side clips, and triangles entirely outside the clip. Those last ones should touch neither the frame nor the depth buffer.